The circuit graph built once per solve keeps each node's attached elements in a separate per-node vector. That costs one heap allocation for every node, which adds up on larger boards. The wanted outcome: every node's element list sits in one shared allocation, still in ascending element order. Callers such as the loop walker and loop lister keep working unchanged, and the solver's results stay the same.

Today TCircuitGraph holds Attached as a vector of vectors, and this file indexes it directly in four places. TLoopList::Walk looks for a loop's other element at the far node. ListLoops uses it for the breadth-first tree walk from each root, for the follow lambda that chains degree-two nodes, and for the outer scan over nodes of degree three or more. The current-law row writer in another file reads it too.

I am flattening the storage into one start-offset array plus one element list, a counting-sort layout. Every caller then needs a read-only view per node instead of indexing a vector. The member becomes private, and access goes through an AttachedTo(q) accessor returning a span. That keeps the range-for loops at each site and changes only the expression they iterate. The builder counts terminals per node, turns the counts into running totals, and fills the list from the last element back. That leaves each node's start in place and its elements ascending. Ascending order matters here: Walk and follow take the first matching element, so the order decides which loop or chain gets picked. An element with both terminals on one node must still be listed only once. A test should check that AttachedTo gives the same ascending lists as before, including for nodes with no elements, and that the loop listing and solve results are unchanged.